Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly: some open in binary mode and one does not. Tests should share one file-reading helper, and one for writing a file's full contents, from the common test-support code, so the copies stop drifting apart.

Today the registry tests, the station log tests and the failure-log tests each define a local readFile. Each one streams rdbuf() into an ostringstream or stringstream. The issue fixture's logText() does the same inline, and it opens Mirandol.log without std::ios::binary. I'll put ReadFile and WriteFile in the testsupport namespace, next to freeTcpPort, and declare them in its header. ReadFile opens in binary mode and builds the string from a pair of istreambuf_iterators. That needs <fstream> and <iterator> here, and it lets the callers drop <sstream>.

Edge case: if the file can't be opened, the iterators compare equal at once, so ReadFile returns an empty string. The header comment should say so. WriteFile writes a temporary ofstream in binary mode and replaces the whole file. Every readFile call site then switches to testsupport::ReadFile, with the same behaviour except that logText() now reads in binary mode. The existing exact-content assertions, such as the StationLog line checks and the planted/before comparisons, already pin the reading down.